A screen that opens another one as it is presented, such as a scanner opening its camera, briefly takes keyboard focus for its own text field even though it is covered at once. Focus should go straight to the screen that ends up on top.

Right now performPresent always claims the keyboard for the new screen and moves focus into it: first initialFocusWidget, then the first text input, then the screen itself. When the screen has already set m_presented by this point, it has presented another screen in the same turn. Focus then lands on a widget nobody can see. The covering screen's claim probably also records that widget as where focus should return.

I still want the covered screen to own its window's input, so other parts of the window stay locked out. Skipping the claim entirely would lose that. So I am splitting KeyboardOwnership::claim into a private take step, which records the owner, plus the focus move. A new claimLeavingFocus does only the first step. claim keeps its early return when the owner is already registered. A test should check that focus ends in the presented screen and never stops on the covered one.